When the audio device stalls briefly because the system is busy, the ring fills up. The rate follower then steers it back, but it winds its rate so far off that it overshoots. For seconds afterwards the ring runs dry and playback has audible gaps. A short hiccup of the device should cost at most a brief correction, with no long stretch of silence. After recovery the rate should still track the device's real clock offset. This matters for devices a little fast or slow, and for ones quite far off.

Right now RateFollower::Process works the smoothed fill into a relative error against target_. It feeds that error into both a proportional term and an integral, and clamps the integral, and the sum of the two, to kMaxAdjust. The integral is there so a device off by a constant fraction settles at the target level. The trouble is that a stall pushes the fill to many times the target. Each update then adds a large error times dt times kIntegralGain to integral_. Once the ring is drained the integral is still wound up, so the rate stays off and overshoots into an empty ring. Draining that accumulated integral takes seconds.

A stall is not clock drift, so I want it left out of the integral. When the error's magnitude goes beyond a threshold, which I'll name kIntegrateWithin and set to 1.0 (a level twice the target, or an empty ring), I skip the integral update. The proportional term still steers the level back. A tighter clamp on the integral would also stop the overshoot, but it would cap how far off a device the follower can track, and the existing test covers an offset of 0.039. Gating on the error size keeps normal drift fully integrated.

To pin this down I'm giving the test's RunDevice an optional stall_every. It makes the device take nothing for 100 ms that often, starting at 5 s. The new test runs 120 s with a stall every 10 s for offsets -0.005, 0, 0.005 and 0.039. It requires total gaps under three periods of 512 frames. It also requires the ratio to stay within 0.004 of 1+off, so the follower still tracks the device. The existing no-stall test should be unaffected, since its default stall_every of 0 never triggers.